The dependent variable is passed around as a raw byte code, or as an optional field that may be empty. Every caller has to guard against an unknown code: the result text, the failure check, the batch rows, the calc arguments and the summary. A row can even print an empty "dependent". The choice should always be one of V, Z, E, n or N, and it should be typed that way from the command line and UI through to the session and its reports.

Today ScreenSession stores DependentVariable as a std::uint8_t. CanChooseDependent and ChooseDependentVariable take that code. ResultText and ResultFailed call DependentFields on the stored code and return an empty string, or find nothing, when the list is empty. The Z case is recognised by checking whether the first field is Field::Z, and the Z result combines Z and prob. Every consumer repeats the same empty check: the batch row's optional dependent, CalcArguments, the summary entries and the Qt radio buttons. The root cause is that nothing in the types says the code is always valid.

I'll take a Dependent value at the session boundary and convert with CodeOf only when writing state_ or calling CanBeDependent. The stored byte stays the same, so anything that reads state() still works. A dependent() accessor returns DependentOf(state_.DependentVariable).value(). That assumes the stored code is always valid, which should hold because ChooseDependentVariable is now the only writer through the session. I'll still check how the state is initialised and loaded. A bad loaded code would throw bad_optional_access rather than show an empty result. ResultText then compares against Dependent::Z and otherwise uses FieldOf. ResultFailed uses FieldsOf, which still covers both Z and prob.

Callers change with it. The UI maps button ids through kDependents and DependentOf, CLI parsing returns Dependent, ResultRow holds a non-optional Dependent defaulting to n, and kPrintOrder gives way to a shared order. Tests should pin row.dependent == Dependent::E, rejection of N with an infinite population, and the Z result text.